A server connection checks its peer only once, when it is accepted; after that, any process holding the socket can send frames that get decoded. We want an opt-in, before the connection starts serving, that vets the sender of every read and drops the connection when a sender fails.

Today ServerConnection exposes processIdentifier(), which reports the peer from SO_PEERCRED at connect time. Callers such as the listener's accept handler judge the peer once through peerIsTrusted. Nothing ties later bytes to that same process: the socket can be handed on, or the process can exec something else. I am adding checkEverySender(SenderCheck, SenderIdentity) to the header. Its implementation takes the mutex and refuses with EBUSY once resumed_ is set. It then turns on the kernel option through SenderGate::enable on the native handle, and only then installs a SenderGate in the impl. If enabling fails, the status is returned and no gate is installed.

I put this on the connection, not only on the listener. That way adopted connections can opt in too. The listener calls the same method per accepted connection. It also sets the option on the listening socket so that it reaches a connection before its first bytes. The header comment has to promise three things. Descriptors sent along close the connection. Bytes are never decoded ahead of the check. A sender that passed is asked again only after it execs or exits. Tests should pin the EBUSY path after resume(), the closing behaviour, and both identity modes. Benchmarks probably measure both modes against the raw echo baseline.